Two fuzz harnesses each carry their own identical copy of the ring-buffer invariant check on CTestRing: count in range, in/out indices in range, and out plus count wrapping to in. When the invariant is tightened or fixed in one harness, the other silently drifts. The check should live in one shared place that every harness uses, and the behaviour should stay the same.

Right now the telnet fuzz harness and the login harness each define a file-local CheckRing in their anonymous namespace with the same four FUZZ_CHECKs. The telnet harness calls it on tx after PutNegotiation and after draining bytes out of tx. The login harness calls it on both rx and tx at the end of each loop iteration. The duplication exists only because there was no common spot that knew about CTestRing. The shared header that defines FUZZ_CHECK is already included by every harness, so I'll put the helper there as an inline function taking a const testsupport::CTestRing&. The header then has to include tests/engine/TestRing.h itself. I'm naming it FuzzCheckRing rather than CheckRing so it can't clash with any harness that still has, or later adds, a local CheckRing. Each harness also keeps a local RING constant, so inside the helper I'll take SIZE straight from testsupport::CTestRing.

The checks carry over unchanged. m_nCount may equal SIZE, while m_nIn and m_nOut must stay strictly below it. The telnet harness still does its extra count and index checks right after PutNegotiation. For testing, both harnesses need to build and run their seed corpora the same as before. I should also check whether other harnesses have their own copy of this check that can be switched over.